The number grid package test's header comment is wordier than its siblings and is out of step with their shorter wording. Its image loader reports a missing or undecodable picture in a different style from the other checks in the loader. Bring both into line so the package tests read alike and report failures the same way.

Right now the Load helper in NumGridPackageTest looks up the picture with pkgfmt::FindImage and decodes it with plat::DecodeBmp. When either step fails it calls ADD_FAILURE inside an if block and returns an empty image. Every other check in that function is an EXPECT_EQ with the picture id streamed after it. I want the two failure paths to read the same way. Each becomes an EXPECT_TRUE with its message, followed by an early return of an empty image, so the behaviour stays the same: one non-fatal failure and then a bail-out.

There is one trap. The decoded result only holds an error when decoding failed, so decoded.error().Text() must not be evaluated otherwise. I guard it with a conditional expression in the streamed message. The header comment gets the same shorter wording as the tiles package test: names, size and kind, and the looks the drawing relies on. Existing tests cover this already. A missing id should still produce exactly one failure that names the picture.